When the next-week slide of the weekly report breaks off partway, the presentation is saved without that slide finished, and the user is never told. The user should get one message after the save. It should say the slide was not completed, name the task it stopped at if the failure happened while going through the tasks, and give the reason. The opened file should only appear after that message. Otherwise an incomplete report looks finished, and nobody can tell which task in the schedule caused it.

Today ExportWeeklyReport wraps BuildNextWeekSlide in IgnoreErrors, so an AutomationError raised inside the next-week slide is swallowed. The rest of that slide is abandoned, and the save, the release of references, "준비" and the optional open all go ahead silently. The existing test that fails on a bad date only checks that the presentation has one slide, the file exists and the status returns to "준비". Nothing tells the user. I want to catch that error myself and keep its description. Then, once the presentation is saved and released, I show a single message saying the slide was saved incomplete, followed by the error text.

To name the task, the report needs to remember which Tasks.Item(i) the task loop is on. I add a CurrentTaskNumber to WeeklyReport, set in RunTaskLoop before the task is fetched and reset to 0 after the loop. When the failure happens outside a loop, for example on the status-date parsing before any task, the number is 0. In that case the message leaves out the "N번째 작업에서" clause. A failure inside the loop leaves the number at the failing task, because the reset after the loop is never reached. I build the text in a small helper in this file rather than reusing IgnoreErrors, because IgnoreErrors throws the error away.

The save is changing at the same time: a failed SaveAs now goes to the caller instead of being ignored. So the warning must only appear after a successful save and before the OPEN. In this test file, I update the bad-date test to expect the message without a task number. I add a case with an open-ended task that starts between the two status dates. Slide 1 rates it 0, but slide 2 stops at it as the 3rd task. The test checks that the message names task 3 and comes right before OPEN, that slide 2 keeps its partial two rows without captions, and that slide 1 stays whole.